Several page tests each carry their own copy of the same routine: open a combo box, scroll its drop-down with the wheel until the wanted row is visible, then click that row. The copies are identical and can drift apart. Tests should share one routine for choosing a combo item.

The DPI page test has its own ChooseComboItem. It clicks the control, takes the MComboBox's drop-down and list, and loops up to 40 turns. On each turn it gets the item rect, shifts it by the scroll offset, and stops once the row lies inside the list rect. Otherwise it wheels the popup by -120 and runs pending messages. At the end it clicks the row's centre and settles. The device page's ChooseSleep and the light page's mode chooser repeat this loop word for word. I will move one copy into MainWindowFixture so every page fixture inherits it. That header needs the combo includes and fully qualified Orvix names. It also gets a null check after a dynamic_cast through dlg->GetControl, because the Control<> helper probably lives in the page fixtures.

The DPI fixture's copy then goes away. Its call sites keep the same name and arguments, so they should resolve to the inherited routine unchanged. The device page's ChooseSleep becomes a one-line forward, and the light page's mode chooser keeps its index lookup and then calls the shared routine. Edge cases: a null drop-down still fails the assertion, and a row still not visible after 40 turns is still clicked wherever it lies, as before. The existing combo tests on all three pages should pass unchanged.